The documentation screenshots in the statistics section show the student list and its print preview, but never the student list's export menu. Per-class exports are now offered: one workbook with a sheet per class, or one file per class. Readers need a picture of that menu open on the main window, saved as "export-classes", so the manual can show where those exports live.

In shootStatsWindows the code selects a tree node, finds the ListOutput and goes straight to the print preview shot. I want a shot of the export menu popped up under the "btnOut" button. A plain grab of the main window won't include the popup, because a QMenu is its own top-level window. So I take the menu from output->exportMenu(), run output->prepareMenu(menu) on it, pop it up at the button's bottom-left in global coordinates, and process events so it lays out. Then I grab the window and paint menu->grab() onto that pixmap at w.mapFromGlobal(menu->pos()). That gives a composite without relying on a screen capture, which would depend on the platform and the compositor.

The save helper takes a widget, so I wrap the composite in a QLabel sized to the pixmap. I hide the menu afterwards so the preview shot that follows is clean. It's probably worth checking that exportMenu and prepareMenu are reachable from here, and that btnOut is the button's object name. A test run should confirm the file exists and shows the menu entries for the new per-class exports.